When a shared folder is open to everyone (mode 1777) or belongs to a team, root's atomic whole-file writes and its lock creation sweep up left temporaries. These are ".vek-" files and the half-made files of a lock, left by writes or locks that were killed. Today the sweep may remove a co-worker's leftovers as well as root's own. The sweep should remove only the running user's own stale temporaries and leave other users' files alone, even old ones, because those belong to their owners.

Both WriteFileAtomically and CreateNewFile clean up stale temporaries beside their target. WriteFileAtomically looks for ".vek-" names. CreateNewFile looks for the lock name plus a suffix. An earlier test already checks that temporaries of killed writes get removed. As the sweep stands, it probably judges a file only by its name and age, not by who owns it. In a 1777 or group folder, root can delete anything, so root's sweep would take a co-worker's leftover too. That file is the co-worker's to clean up, or to keep for recovery.

I want the sweep to compare each candidate's owner with the effective user and skip any file that does not match. An age check alone is not enough, because a co-worker's file two hours old would still qualify. Relying on permission errors fails for the same reason, since root never gets one. Both sweep paths need the ownership check: the whole-file write's temporaries and the making of a lock. I still need to look at how each path lists and unlinks its candidates, and to check that files owned by the user keep being removed as before.

The test needs root so it can chown files to another user. It skips through CanSwitchUsers when that is not possible. It sets the folder to 01777 and creates four temporaries, two for each kind, all backdated by two hours with utimensat. It then gives one of each kind to kOtherUser. After a write and a lock, the co-worker's two files must still exist and root's own two must be gone. Root's own files serve as the control, showing that the sweep really ran.